Every story test fixture has to call `modes_kit::fake_set_bgmvol(c())` right after `open_story` and include the modes kit header. This is repeated boilerplate, and a new story test breaks in confusing ways if it leaves the call out. Opening a story in a test should set up everything the story needs on its own.

Right now each story test (the road test, draw helpers, game over, opening, pictures) calls `open_story(4, 3)` or `open_story(me, 3)`. It then immediately calls `modes_kit::fake_set_bgmvol(c())` so that the story code's background-music volume call has something to land on. Every one of these fixtures repeats the same call, and each file pulls in "game/modes/modes_kit.h" only for it. The faked volume setter is really a precondition of running a story, not of any single test. So I want it to happen once, inside the shared story test setup, probably in `story_kit::story_test::open_story` or the fixture it belongs to.

With that in place, the explicit call and the modes_kit include can come out of every story test file, this one included. I still need to check that no other caller of `open_story` depends on the volume setter staying real, and that faking it twice is harmless. The existing tests, such as FromTheOpeningToTheAutoSave, should keep passing without the call, which shows the setup moved over intact.